The purchase order search grid only shows its column headings after a search has actually run. Until then, for example when the search frame first opens or after the user switches the interface language, the grid has no proper headings, or headings in the wrong language. The heading texts should be in place, in the current language (Indonesian or English), as soon as the grid is shown and whenever the language changes. They must stay exactly the same as the captions a completed search shows today, so the screen looks consistent whether or not a search has been run.

Today PurchasesOrder::CariData builds the twelve column captions inline: an Indonesian list ("Nama Suplier", "Kode Suplier", "No. P.O.", …) or an English one ("Vendor Name", "Vendor ID", "P.O. No.", …), chosen by AppState::instance().indonesian(). It hands them to showFound together with the rows and the numeric columns 5 to 8. So the headings exist only as a side effect of a search. Nothing sets them when the frame opens empty or when the language flips, and that is why the grid sits without correct headings.

The screen base class probably offers a virtual searchHeadings hook that it calls at those moments. The invoice screen already declares a searchHeadings of its own, so the hook is meant for this. I will override searchHeadings in PurchasesOrder and have it call searchModel()->setHorizontalHeaderLabels for the current language. I could copy the two lists into it, but then the same texts live in two places and will drift. Instead I move them into one static helper, searchCaptions(bool id), which returns the Indonesian or English list. CariData then calls showFound(searchCaptions(id), rows, {5, 6, 7, 8}) and searchHeadings calls the same helper. The helper is static because it needs no instance state, only the language flag. The header declares both the override and the helper.

The caption texts and their order must stay exactly as they are, including the English "Phone." with its trailing dot. The count must also still match the twelve values each row puts together in CariData. The numeric columns 5 to 8 (Net, Balance, Qty. Order, Qty. Received) keep the same indexes. I still need to check when the base class calls searchHeadings, and whether showFound later overwrites the labels or relies on them being set already. Either way both paths now give the same list, so they cannot disagree.

A test should switch the language and open the purchase order search without running a query. It should then check that the search model's horizontal headers equal the expected twelve captions in that language. Running a search afterwards should leave the headers unchanged, and switching the language again should update them.